When an element is copied in one analysis document and pasted into another, it keeps the field settings (which columns and fields are drawn) of the document it came from. It also keeps that document's box heights. Pasting an event, cause, deviation, barrier or text box should make it follow the target document's Preferences right away, with its boxes sized to the text those fields show. Today the pasted element looks wrong next to its neighbours. Undo, Redo or reopening the saved file can then show it differently from how it looked straight after the paste.

The paste paths clone what the clipboard holds and insert it unchanged. pasteEvent puts a cloned Handelse straight into Handelserna. pasteAttachment does the same for a deviation, barrier, cause or text box: it sets or adds the clone on the target event and then calls PlaceraMig. The clone still carries the draw flags of the source document, and its heights were fitted to the fields shown there. Until something else resets the flags and refits heights, the element disagrees with the document it now sits in. Later steps such as Undo, Redo or a save and reload probably recompute it, so what the user sees moves.

The flag-copying code already exists, but only inside SetAllRitaPara, which walks every event of the document. Calling that on each paste would touch the whole analysis, so I'm moving the per-event body into a helper and exposing SetRitaParaOf for one event. Sizing works the same way. FitHeightsToText only takes a whole document, so it needs an overload for a single element that visits that element's text boxes. For an event that means its causes at every depth, its deviation and its text boxes. For a cause it means its sub-causes. A barrier gets nothing, since its bar has a fixed size. A small local fitToDocument then sets the flags on the owning event and fits the pasted element.

Setting flags per event, not per element, is deliberate. The flags live on the event and everything it carries, and toppjustering belongs to the event. Re-flagging the target event on an attachment paste is harmless because its other elements already hold this document's flags. For a cause, I fit the pointer taken before the move into AddOrsak, so its sub-causes are sized as well. For a text box, I fetch it back by the index AddFritext returns. Fitting must come before PlaceraMig so placement sees the final heights. For an event, the fit happens before insertion, and the tail's renumbering and layout run afterwards as before.

The tests should build a document with descriptions long enough to wrap and untick a field in one document's Preferences. Then they copy from one document and paste into the other, for each kind. After the paste, each box's text, h, Ypos and textensYtaH should match what Undo, Redo and a reading of the saved file give.